The plan map and the contoured surface map each keep their own copy of the same layout logic: how big the map frame is, how many metres a pixel is, and where the frame is centred. They also each draw their own colour scale beside the map and their own line thinning. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of each, so both pictures size their frames and draw their scales the same way. Colour interpolation should also work with palettes other than viridis. Existing output must not change.

Today the survey_rt file has depth_colour, which scales t to 0..8 and interpolates between the nine viridis entries of kViridis. The nine is written into it as the literal 8 and 7. Meanwhile survey_plot and survey_surface each declare their own kLeft and kTop, the frame's largest size (1000 by 720) and smallest (480 by 440), kPad, kFinest, kRamp and a local even(). Each also has its own write_colour_scale. In plan_layout the sizing takes the larger of the width and height ratios and kFinest as the scale, rounds each side up to an even number, clamps it between the limits, and centres x0 and y0 on the extent. survey_surface also carries a Douglas-Peucker simplified() over its Pixel type.

The root cause is that these pieces were written once per picture. I'll lift the sizing into a function in survey_rt that takes the x and y extent and returns a small layout struct with left, top, scale, width, height, x0 and y0. That struct becomes a base that Plan, and probably the surface's Layout, can be assigned through. The "no finite record" case stays with the caller: plan_layout passes 0, 0, 0, 0 when `any` is false. With zero extent the scale falls to kFinest and the frame to 480 by 440, centred on the origin. That is what the old code produced, since dw and dh were 0 there too.

The colour scale moves too, and it takes the title and the gradient id as arguments. Both maps write an SVG with a linearGradient, and plot used "depths" while surface used "levels". An id has to stay distinct if two scales ever share a document, so the caller names it. The body keeps plot's form: nine stops from depth_colour, the 220-pixel ramp, and ticks at round_up_nice of the range times 26 over the ramp. The surface version's heading spoke of major contour levels beside the ramp when there are enough of them. That behaviour is not in the shared version, so I still need to check how survey_surface labels its ramp before switching it over. The shared scale also divides by high minus low, so callers must keep a real span. Plot already puts a single height in the middle of a span.

For colours I'll generalise rather than add a second hard-coded palette. colour_along takes a span of RGB triples, uses size minus one in place of 8, and clamps the segment index to last minus one so that t equal to 1 lands on the final colour with f equal to 1. It needs two colours at least. With one colour, last minus one is negative and the indexing breaks, so the header comment states the minimum. kViridis becomes an array of std::array<int, 3> so it converts to the span, and depth_colour becomes a one-line call. The header gains array, span, utility and vector. The line simplification moves there as a template, simplified_line, over any point type with x and y, and survey_surface's copy goes.

Then the callers shed their constants. Each keeps kPanel, 250 for plot and 270 for surface. plan_layout assigns through a MapLayout reference, and the old local write_colour_scale functions are deleted in favour of calls with their titles and ids.

Tests should pin down several things. depth_colour at 0, at 1 and at each eighth must give the same hex as before. colour_along with two colours must give the endpoints and a rounded midpoint, and t outside 0..1 must clamp. The layout must give 480 by 440 for an empty or point extent, cap at 1000 by 720 for a wide survey with the scale growing to fit, and always produce even sides centred on the extent. The plan's SVG should stay byte-for-byte the same. simplified_line should keep both ends, drop points on a straight run, and keep a corner that stands out more than half a pixel.